Rendering silently overwrites whatever already sits at an output's name: the mix, its format conversions, per-drum stems and MP3s from earlier runs, or from other jobs in the same batch. Users who keep earlier renders lose them without warning. The wanted behaviour is that a render can be told not to clobber, so a name that is already taken is handled by a clear rule (kept aside or renamed) rather than replaced. That decision has to hold for every output route, including the LAME MP3 encoder, while renders that ask for nothing special keep replacing files as they do now.

At present the MP3 encoder's `Encode` takes only the WAV path, the MP3 path and the stereo flag, then writes straight to the MP3 path. Nothing tells it what to do if that name is already taken. The same holds for `WriteClip`, for `Persist` (which has no separate destination) and for sox conversions run through a `SoundRun`. So each writer overwrites whatever is there.

I could check every name up front in the delivery code and pick a free one there. But a file can appear between that check and the write, and two jobs in a batch can want the same stem name. So I keep the up-front claim, with `OutputClaims` handing out names and `StemName` moving into the output-names code. On top of that, I let the writer itself consult a rule at the moment it creates the file. That rule is an `OnNameTaken` passed through `Encode`, `WriteClip` and `SoundRun::on_taken`. An empty rule has to mean "replace", exactly as today, so callers that do not care are unaffected.

Because `Encode` gains a parameter on the `Mp3Encoder` interface, every implementation and every caller has to follow: the LAME encoder, the fakes in the delivery and format tests, and `DeliverStems`. In the LAME encoder tests here, I pass an empty rule everywhere. None of those tests is about naming. They cover decoding back to the mix's channels, length and onsets, a missing library, a disk-full failure that must leave the earlier file alone, and a library without the LAME functions. With `{}` they should keep checking exactly what they check now. The disk-full case matters most: an empty rule must still leave the earlier MP3 intact when encoding fails, and the test keeps pinning that.

The harder edge cases are outside this file and probably need their own tests. One is a name taken between claiming and writing, where the rule updates the chosen name through the pointer given to `NameRule`. Others are stems colliding across a batch, and the cleanup of mixes that earlier runs kept, which must never touch one this run or its batch claimed.